When two instances of the program save the same settings file, the save merges the other instance's changes in silently. The caller has no way to learn that values from another program were taken. We also have no test that pins down who wins when both instances changed the same value, or that the file's lock is really held through the whole write. A save should be able to report, where the caller asks, whether it merged another program's values. The conflict rule and the locking should be covered by tests, both for settings and for the keyed text files.

Save_Settings resolves the path and takes the file's lock. It reads what the file holds now and compares that with what this program last read. If the file changed meanwhile, it merges through Merge_Settings, and then it writes with Write_File_Atomic. Inside the function a changed_meanwhile condition already exists. It decides whether a merge happened, but that knowledge never leaves the function. The caller only gets true or false for success, so a UI cannot tell the user that another program's edits were folded in.

I am adding an optional bool* merged parameter that defaults to nullptr. Every existing caller keeps compiling and behaves as before. I considered changing the return type to an enum, but that would touch every caller for a detail most of them ignore. Using the notifier is also wrong, because the header documents it as the channel for failures. The flag is set to written && changed_meanwhile, so a failed write never claims a merge. I am updating the header comment to say what merged means.

The first new test sets this up with two readers of one file. The other instance changes House_System, Orbs[2][3] and Print_Kind, and it alone changes Midpoint_Orb, then saves. This instance changes the same three values differently and saves. I expect this instance's values to stand, Midpoint_Orb to be 2.5, and merged to be true. I also expect the in-memory settings to equal what the file now holds, which Expect_Same_Values checks. I chose orb values of 6.5 and 0.5 so that rounding plays no part. A second save with nothing written in between has to report merged as false. That case catches a flag that sticks or is computed against the wrong base.

For the lock, I am adding a test helper, Write_Steps_Without_Lock. It installs a TFileFaultInjector and counts each step that touches the target file. At each such step it tries Lock_File with a zero wait, acting as another program. Any step where that attempt succeeds is recorded as unlocked. The helper compares against Replaced_File(path), which is probably the name the atomic write really targets, so I still need to confirm that mapping.

The settings test runs the save twice, once with nobody writing meanwhile and once after the other instance saved. It expects success, merged equal to the case, a step count above zero so the watch actually observed something, and no unlocked steps. The text editor gets the same test around Merge_Text_Record, both with an existing file and with no file yet. That second case checks that creating the file is also done under the lock, and that the record can be found afterwards with no messages.